The project file finder sometimes hides files that are really there. Right now every tracked file git marks as skip-worktree ("S") is treated as missing. That is right for files outside a sparse checkout. It is wrong for files someone has marked skip-worktree to keep a local change: those files are on disk and can be opened, but the finder never offers them. The finder should list every skip-worktree file that exists on disk and leave out only the ones that are absent. It should stay fast on large sparse checkouts where git leaves out whole folders.

Today git_files runs git ls-files with -t, --cached, --others and --deleted, and sorts each tagged entry by its tag. Anything tagged 'R' (deleted) or 'S' (skip-worktree) goes to the absent list. Everything else goes to files. The comment above the arguments says 'S' means "outside a sparse checkout". But skip-worktree is also set by hand, through git update-index --skip-worktree, to keep a local edit out of status. Git does not look at such files in the worktree, so the tag says nothing about whether the file is on disk. Treating 'S' as absent drops real, openable files from the finder.

The tag cannot answer the question, so I have to ask the disk. Calling stat once per 'S' path is the obvious fix. The catch is that a sparse checkout can mark tens of thousands of files 'S', nearly all under a few folders that are not there at all. I'll add a small OnDisk helper that opens the root once with O_DIRECTORY and answers with fstatat relative to that descriptor, so no full path has to be built. It also keeps a per-folder cache, filled recursively from the top down. Each folder is checked once, and once a folder is known to be missing, no file or subfolder below it costs a system call. 'R' stays absent with no check, and every other tag stays on disk as before.

Some details matter. Folder checks follow symlinks (flag 0) because git paths may pass through a linked folder. The final file check uses AT_SYMLINK_NOFOLLOW and rejects directories, so a tracked symlink counts as present even when its target is dangling. That matches what the finder's new on_disk check calls "a file (or link)". If the root cannot be opened, root_ is negative and every 'S' file reads as absent rather than present, which is the cautious choice. A top-level file has no slash and skips the folder step. The path is now built as a std::string first, so the same string is used for the lookup and then moved into whichever list it joins.

Files git lists as present can still vanish after listing. The other finder changes probably handle that separately, by checking shown rows and reporting Missing on open, so this function only has to get the listing right. I also need to update the comment on the ls-files arguments so it no longer claims 'S' means sparse-only.

A test should set up a repo where one file is skip-worktree but still present, and another is in a sparse folder that is absent. It should check that git_files returns the first and not the second, and that deleted ('R') files are still left out. It would also be worth a case where a folder exists but the file inside it is missing, plus a tracked symlink marked skip-worktree. Those would pin down the two stat modes.